During login negotiation, the reader for the DONE that closes a negotiation message treats every done-kind token the same way: it reads it and accepts it. Only a plain DONE should end that message. A DONEPROC or DONEINPROC arriving there should fail the negotiation and stay unread. Accepting it lets a malformed server reply pass as a completed negotiation step.

Today `msg_done_rule` returns `DbStep::kRead` for `DbMet::kDone`, so the rule itself consumes the token. It then stops on `kEnd` or `kDoneRead`, and anything else goes to `neg_failed`. As far as I can tell, `kDone` covers the whole done family, so DONEPROC and DONEINPROC get read and accepted like DONE. The rule cannot tell them apart. That decision belongs to the reader, which knows the actual token.

I'd rather not add token-type checks inside this rule. Instead, `DbRead` takes a constructor argument naming which tokens end a read. `read_msg_done` passes `kEndsDone`, so the reader itself reads a plain DONE and reports `kDoneRead`. The rule then only stops on `kEnd`/`kDoneRead` and fails on everything else. The `kDone` case drops out, and a DONEPROC or DONEINPROC that reaches the rule falls to the default, which calls `neg_failed` and leaves the token unread. `MsgRead` and `NegRead` pass `kEndsNone`, which I expect keeps their current behaviour because their rules already decide every token. Every other `DbRead` construction in the project needs the new argument too, and I still need to check each one for the value matching its old semantics. A test should check three things: negotiation ending in DONE still succeeds, and DONEPROC or DONEINPROC in that spot fails the negotiation with the token not consumed.